We have no test that covers losing the primary central database in the middle of a season, with a synchronous standby taking over. Deployments that run a replicated PostgreSQL pair need assurance on three points. Filings already accepted must survive on the standby. A filing made while no host accepts writes must get a clean 503 and not a broken or false success. And once the standby is promoted, the same running `serve` process must store the next filing there without a restart. The server should also log that the central database is answering again. Without that coverage a regression in reconnection could go unnoticed until a real outage.

The serve command tests already exercise a database restart on a single private server through PrivateServer, in serve_databaseRestart. That case proves the server recovers when the same host comes back. It says nothing about a connection string that names two hosts with target_session_attrs=read-write, where the host that comes back writable is a different machine. Failover is the situation operators with a replicated setup actually face, so I want a test that drives it end to end against a real serve process.

I set up a primary plus a synchronous streaming standby through a new helper. It starts from scripts/start-postgres.sh --standby and exposes the combined address, the standby alone, and commands to kill the primary with SIGKILL, promote the standby, and stop both. The helper lives next to PrivateServer in the test support code, and its destructor stops everything. I use SIGKILL rather than a clean shutdown because a killed primary is the harder case and the one that tests whether synchronous replication really kept the accepted filing.

The test first creates the central schema through openCentralDatabase on pg.address, inserts a CU030 row for charter 12345, and sets its PIN. It then launches qvx5-agency serve with --workers 1 and --listen 127.0.0.1:0. It reads stdout until "Serving http://127.0.0.1:N/" appears, and gives up after 30 seconds or if the process exits. A single worker matters here: the filing after promotion must go through the same connection that lived through the gap, not through a new worker that connects fresh. A scope guard kills the process if a check fails early.

The sequence is one successful filing, then killPrimary, then a filing that must start with "HTTP/1.1 503 ", then promote, then a filing that must end with "Transmission Successful!". promote() returns only once the standby takes writes, so the third post does not race the promotion. The gap filing matters as an edge case. It must not hang, must not report success, and must not leave a half-written version that later collides with the numbering.

Afterwards I connect to pg.standby alone and check two things. qvx_report_version for cu_number 12345 has exactly two rows with max(version) 2, which shows the first filing replicated and the post-failover filing was numbered after it, not restarted at 1. qvx_filing_log has exactly two 'accepted' rows, so neither filing was duplicated. The 503 attempt should not be logged as accepted.

Finally I terminate the server gracefully, wait up to 30 seconds, and check that the output contains "Central database answering again". That ties the test to the recovery log line, so that operators can see in the log that the switch took place. Whether the serve code already reconnects through the multi-host address on its own, and emits that line on this path, still needs a check. If it does not, the serve side has to change along with this test.